When the terrain's detail goes stale, for example after heights change, the main loop needs to bring it back up to date a little each frame, not all at once or not at all. The work should spread across frames under a per-frame budget, so a large ground never stalls a single frame. It also has to finish within a modest number of frames. A frame-loop test should pin this down.

The track now carries a detail tree over its terrain, held in `TrackState::lod`. It is built in full at load time so the first frame is not coarse, and cleared when the track is freed. What the frame loop does with it after that is what I care about here. Once the tree is marked dirty, `br::main_loop` should advance the rebuild by a bounded amount per frame. The alternative would be redoing the whole table inside whichever frame notices the change, and that risks a visible hitch on a big heightfield. Pushing the work off to a thread is another option, but it would complicate ownership of `Terrain` while it is being drawn. Incremental work under a budget matches how the loop already ticks.

The test has to show both halves of that. I size the terrain with `terrain_set_size(t, 5, 2.0f)`, which gives 65 by 65 samples, and scatter some bumps so the error table isn't trivial. I build with a small error scale and then call `terrain_mark_dirty`. After one frame, `terrain_lod_busy` must still be true, which proves the budget really caps the work. Then I clear `quit_requested` and run 20 more frames, and the tree must be idle. I assume that is comfortably more than a full pass needs, but the budget's actual size still needs checking against that bound. The draw hook just returns true, so no GL is involved.